A loop pipe faster than 10 m/s currently makes a UNI 10779 verification fail. That is wrong. Under UNI 10779 a velocity past the limit should be shown in the sheet, with the "!" mark and the summary line naming the pipe, but it should not fail the set. It is UNI EN 12845, in the gridded installation test, that fails an installation on it. The loop pipe's row should also keep reporting pressure and static difference at its second node, matching the hydrant's own row. This matters because UNI 10779 designs are being rejected wrongly.

Today the test AFastLoopPipeFailsTheSetEitherWay expects the first scenario to fail whenever the loop pipe "Veloce" runs past 10 m/s, whatever standard is set. The verification therefore treats loopPipesOverVelocity as a failure under the default StandardSettings too, which are probably UNI 10779. The standards differ here. UNI 10779 asks only that the velocity be shown, while UNI EN 12845 makes it a pass criterion. So a loop pipe over the limit should fail only the EN 12845 check. Under UNI 10779 the sheet cell still ends with '!', the pipe is still listed in loopPipesOverVelocity, and the summary still names it.

The present geometry cannot show where a failure comes from. Section A is a 10 m run of kBore20 and the loop pipe copies it, so the tree's own section is probably fast as well. A failing scenario proves nothing about the loop pipe. I am rebuilding it so the tree is slow and only the loop pipe is fast. A becomes 1000 m of kBore50, and the loop pipe beside it is a copy of A cut to 0.2 m and kBore20, so it takes most of the flow. The test then checks that sectionsOverVelocity is empty. That way the '!' and loopPipesOverVelocity can come only from the loop pipe.

Supply pressure needs care. At 600000 mm the hydrant would be far beyond its 0,7 MPa, and the scenario would fail on pressure, which hides what I want to test. I am choosing 68000 mm, about 6,7 bar, which keeps the hydrant within its limit while the narrow pipe goes past 10 m/s. For the slow case I am choosing 20000 mm, 2 bar. With the set fast but otherwise sound, the UNI 10779 scenario must now pass.

I am also raising the hydrant 5 m above A's end to pin how the loop pipe's row is reported. The row ends at its second node. In the A > B case that node is the hydrant's node a. There staticDifference should be kHeight / 10.197 bar, and the row's pressure should equal the hydrant's own pressure in members.front(). Reversed, the second node is t, at height 0, so staticDifference is 0, and the velocity is negative as before. I still need to confirm that the sheet computes both values at the second node and not the first. If it does not, that is part of this work.

The other half of the rule lives in the gridded OH2 test under UNI EN 12845. There I narrow loopPipes[2] of the far main to 1" and set the supply to 6 bar. That test should expect that pipe first in loopPipesOverVelocity at over 10 m/s, no section over velocity, and the installation failing. Together the two tests fix the split: EN 12845 fails on a fast loop pipe, UNI 10779 only reports it.

The JSON output should still carry "loopPipe": 1, and the summary's line on loop direction, "Anelli: portata positiva dal primo nodo al secondo", should stay as it is. The comment in the test should say why the pass is now expected, so that nobody "fixes" it back.